The size-follow tests for the coefficient display keep a private helper that writes a ".cof" memory file of a one-channel adaptive stage the way another run of the program would. Other tests probably need the same file format, and a private copy can drift from what the program actually writes. The file writer should live in one shared test-support place, with the stage as an explicit input, so every test builds memories the same way.

Right now this test file has its own writeMemory in the anonymous namespace. It opens an ofstream in binary mode and writes six header values, starting with the size and then 100, 10, 1, 0, 0, each followed by "\r\n". Then it writes the quoted "Coefficients" label, the file's own Stage constant, the coefficient count, and each coefficient. Because the stage comes silently from the file-level constant, the helper cannot be reused anywhere else as it stands. RecallWithoutRefit is the only caller here. It fills a vector of c.to values, 1000 + i, writes recalled.cof, and then recalls it.

I am moving the writer to support/cof_memory.h as testsupport::WriteCofMemory and passing the stage in as a parameter. That means this file no longer needs <filesystem> or <fstream> and drops both includes. Folder paths still combine with the / operator, so the shared header probably has to bring in <filesystem> itself, and I should confirm that. The shared writer must produce exactly the bytes the old one did: the same header order, the CRLF endings, and the count written from the vector size. If it does, the existing assertions stay a sufficient check. After the recall, OneChFilterSize[Stage] must equal c.to and StageLastTap[Stage] must equal c.to - 1. Any other test that still writes .cof files by hand should be looked at and switched over too.